On the character page of the data-control property sheet, the four numeric fields (character spacing, line spacing, cursor width and maximum characters) are plain line edits with no spin arrows. Users must type every value, and nothing keeps a step inside the field's allowed range. Each of these fields should get up/down arrows, as other numeric fields in the dialog probably already have. One click should add or subtract one from the value in the edit and stay within that field's limits, so a value already at a limit stays where it is.

Today the character page offers four numeric edits, named charSpacing, lineSpacing, cursorWidth and maxChars. Their values are stored as 32-bit fields in m_Params at offsets 24, 28, 84 and 32. They are bare QLineEdits, so changing them means typing. I want each one to get a pair of tool buttons named "up" and "down", placed in the same parent as the edit. A click reads the edit's current text, adds or subtracts one, clamps to the field's range and writes the result back. When the sheet is confirmed with Ok, the usual save path then stores the value, so the arrows are only a convenience on top of the edit.

The ranges are the important part. The two spacings live within a spin button's own 0..100, so line spacing at 100 stays at 100 going up, and character spacing at 0 stays at 0 going down. Cursor width has a floor of 1 and a ceiling of 255. Max characters reaches 30000 at the top and has a floor of 2. I would rather give the edits arrows that respect each field's own limits than swap them for QSpinBoxes. The page's loading and saving, and the existing tests, probably find these widgets as QLineEdit by name, so keeping the edit and building the arrows around it leaves that untouched. I still need to check how the other pages build their spin arrows and reuse that helper if one exists.

The test should check both sides of each range and at least one ordinary step. That means charSpacing up from 5 and down from 0, lineSpacing up from 100 and down from 7, cursorWidth down from 1, up from 255 and up from 9, and maxChars up from 29999 and down from 2. Each case creates a fresh Character object, writes the stored value, opens the sheet, clicks the named arrow, confirms with Ok, then reads the field back and clears the objects. A SCOPED_TRACE on each case makes it clear which one failed.